When the end-effector service mounts a tool whose mesh the planning scene cannot load, because the file is missing or is not a mesh, the request still succeeds. The tool matrix is replaced, the static transform is sent and the marker changes, but the scene has nothing to check against obstacles, so planning runs with an unprotected tool. Such a request should be refused like any other unusable entry, with a message that says which mesh failed and why. A broken mesh in the tool table should also be reported when the table loads, not only on mounting.

Today `armUpdateEndEffectorCallback` refuses an out-of-range index or an entry with `tool.error`. Otherwise it builds the mesh URI from the `kToolMeshPrefix` constant and the tool name, and calls `replaceToolMatrix`. Only after that does it call `plan_scene_->addAttachedEndEffectorToLink`, and it ignores the result. It then publishes the transform and updates the joint-state side under `joint_state_mutex_`. If the scene cannot find or parse the mesh, the node reports success while collision checking lacks the tool entirely. The attach call does return a code, and `result_codes.hpp` distinguishes `MESH_NOT_FOUND` from `MESH_LOAD_FAILED`, so the information is already there.

I will move the attach call first and check it against `result_code::SUCCESS`. Nothing gets replaced until the scene has accepted the mesh, so a refusal leaves the node as the other refusals do. I could check that the file exists in the callback before attaching, but that cannot tell an unreadable file from a mesh, and the scene is the one that actually has to load it. Its answer is the authority. The refusal text is now needed in two places, so I will share it in a small `refuse` lambda that logs, sets `success` to -1 and builds the "tool_index N unusable: ..." message. Human wording for the two mesh codes goes into a helper that falls back to `resultCodeName` for anything else. I still need to confirm that a failed attach leaves no `end_effector` attached in the scene. The test will expect an empty attached list after the refusal.

For the load-time report, the URI has to be built the same way in both places, so its construction moves next to the tool table loader. There, each entry is checked by opening the file under the `rm_description` share directory and warning if it cannot be opened. If the package itself is not installed, the check stays silent rather than flooding the log. The warning cannot tell "found but not a mesh"; only the mount can. The header comment of the service tests also needs the new refusal case added.

The service test should install a table with a missing mesh, a description-package file that is not a mesh, and two good tools. It mounts a good entry first, then expects both refusals with their exact messages, including the "not found" and "found but not readable as a mesh" wording. It then checks that a good tool still mounts normally: it is attached, the matrix translation is 0.12, the mesh resource is set and a new static transform is sent. The tool table tests need their own install prefix through `AMENT_PREFIX_PATH`, restored in teardown, so the new warning behaves the same whatever the environment.